The same "Ok" button is hand-built in several dialogs: the channel check dialog, the report dialog and the about dialog. Each copy sets the label, accessible name and default flag and wires it to accept, so copies can drift apart. All dialogs should get one identical Ok button from shared code.

Right now ChannelCheckDialog makes its own QPushButton labelled "Ok". It gives it the object name "ok", copies the text into the accessible name, marks it as default, and connects clicked to QDialog::accept. Then it puts the button into a fresh QDialogButtonBox under AcceptRole. ReportDialog has the same block almost line for line. AboutDialog has a near copy with no object name and no button box. Three copies like this will drift, and AboutDialog already has.

I'll move this into the uikit okbutton header. makeOkButton(dialog) builds the button, and makeOkButtonBox(dialog) wraps it in a box. Each dialog then makes one call. The box helper has to keep everything the current code sets: the object name "ok", the accessible name, the default flag, accept on click, and AcceptRole. Existing tests probably find the button by object name. Once the button is built elsewhere, this file no longer needs the QPushButton include. It still needs QDialogButtonBox because it holds the returned pointer.

I still need to check whether AboutDialog now gains the "ok" object name, and whether anything depends on it not having one. A test should open each dialog, find the child named "ok", check that it is the default button, click it, and check that the dialog is accepted.